The monthly grid writer tells its caller nothing. It may return without writing, when the multiplier is zero or every scaled cell is zero, or it may write a stress-period file whose name it builds itself. A caller that wants to report, list or reopen what was written has to rebuild the same name and guess whether the file exists. The name format also sits apart from the code that reads such names back, so the two can drift. The writer should say which file it wrote, or that it wrote none, and period names should be made and read in one shared place.

Today `storemonth` returns void. It returns early when `mult` is zero. It also returns early when no cell gives a nonzero `mult * grid[i]`, so nothing is written and any existing file of that name stays as it was. Otherwise it builds the file name with `stress_period_name`, checks that every scaled value is finite, and writes either little-endian doubles or fixed-width text through `write_whole_file_or_stop`. Only the writer knows which of these happened. `stress_period_name` is defined in this file with `snprintf`: "steady" when the year is not positive, an I4-style year when the month is not positive, with asterisks past 9999, and an F7.2 value of year plus month/100 otherwise, with asterisks when it does not fit. It puts the trimmed directory and a slash before the number, then adds a dot and the extension, and trims trailing blanks. The matching parser, `parse_period_name`, lives in gridkit's reader code, so writing and reading a period name are kept in two libraries.

I want `storemonth` to return `std::optional<std::string>`. It gives `std::nullopt` on both early exits and the built name after a successful write, in both the binary and the text branch. An optional fits better than a bool plus a separate call to rebuild the name, because the caller gets exactly the string the writer used. An empty string is no good as the marker either, since "nothing written" should not look like a file name. `check_finite` still throws before any write, so a returned name always means a file was written. Callers that ignore the return value keep working unless the declaration is marked `[[nodiscard]]`. The declaration in the header has to change to match, and every caller probably needs a quick look.

At the same time I take `stress_period_name` out of this file and include `utl/period_name.h` instead. gridkit now calls `utl::parse_period_name` from that header, so the formatter and the parser sit side by side. I will check that the moved formatter keeps the same declaration, so that any other code calling `stress_period_name` still builds. With the formatter gone, this file no longer needs `<cstdio>`, and the `utl/fields.h` include appears unused, so both can go. The helper namespace that was split only to expose the formatter now closes once, after `check_finite`.

The naming edge cases should keep their behaviour: a non-positive year, a non-positive month, a year above 9999, a period too wide for seven characters, and a directory with trailing blanks. I should also note that not every written name parses back. "steady", the asterisk forms and years with a leading blank fail the parser's four-digit check, so a round-trip test should cover only ordinary four-digit years with and without a month from 1 to 12.

Tests should pin down the following. A zero multiplier returns no name and creates no file. An all-zero grid returns no name and leaves an existing file untouched. A nonzero grid returns exactly the path that now exists, for both `bin` settings. A non-finite value still stops the run rather than returning. A name such as year 1995 with month 3 produces "1995.03" under the directory with the given extension, and that name parses back to the same year, month and extension through the shared parser.